The 2D pseudo-section contour view draws isolines but never says which level each line stands for. The reader has to match colours against the colour bar by eye. When isoline labelling is switched on for the map, the chart should write each line's level value next to the line, in that line's own colour. The existing reference-picture test should confirm that labels actually get placed on the sample gravity data.

The view renders the contour picture once, and AfterDraw only adds the colour bar. Nothing in that path knows where each isoline ended up on screen. Geometry from the traced polygons is one option, but it would have to be remapped through axis inversion, clipping and the picture tool's scaling. I prefer to read the isolines back from the picture exactly as it is shown. That only works if every line colour is unique. So DrawContourPicture first makes the line colours distinct when IsolineLabels is set, and the placement pass mirrors the image for inverted axes. It builds a raster of level indices from opaque pixels over the part visible inside ChartRect. It redoes the search only when the picture tool's rectangle changes. ViewChanged resets that cached rectangle, and Rebuild supplies the plot aspect. Partly or fully transparent or off-plot pixels must be ignored, and an empty visible area must not break the raster.

The test turns on IsolineLabels before building the sample gravity map. It asserts that IsolineLabelList is not empty, and that every placed label's text and colour match a level from LabelLevels. The pixel comparison against the reference still applies, so the reference image probably needs regenerating with the labels.